Today the batch converter decides where each result goes one file at a time, as it processes it. A run can therefore write two inputs to the same output name, handle a file given twice, or overwrite another input. None of this is caught before work starts. Nothing tells it to leave alone an output that already exists. Ctrl-C can also kill it in the middle of a file.

I want the whole run checked up front and refused, with nothing written, when outputs collide, a file is named twice, or an output would replace an input other than with --in-place. A --no-clobber option should skip inputs whose output already exists. SIGINT/SIGTERM should stop the run cleanly between files. The exit statuses should make these outcomes distinguishable.

Right now ProcessFile takes only an input path and the options and works out its own destination through OutputPath while it runs. That means no step ever sees every destination together. Collisions can only be found after something has already been overwritten, and a worker can write over a file that another worker has yet to read.

The fix is to plan first. I introduce a Job that records input, output, the written extension and a kind of Work, Skip or Refuse with a reason. PlanRun builds one Job per input and returns a Plan with a clash string when the whole run must be refused. ProcessFile then takes a Job instead of a path, so the decision is made in one place and the workers only execute it.

For clash detection I compare file identities, not strings. An existing file is keyed by device and inode with symlinks followed. A missing file is keyed by its absolute path with the folder's symlinks resolved. This way "a/../x.png" and a symlinked folder both count as the same file.

The noClobber check should use lstat, so that a dangling symlink also counts as an existing output. Per-file problems, such as a GIF or ICO given with --in-place, become Refuse jobs. A run-wide clash gives exit 2.

The signal handler only sets a sig_atomic_t flag. The workers check it between files, and the run exits with 128 + the signal number. Atomic writes mean no temporary file is left behind.

Tests should pin down:
- two inputs mapping to one output are refused;
- a duplicate input reached through a different path spelling is refused;
- --out pointing at an input's folder with an empty suffix is refused;
- --no-clobber skips and still returns 0;
- the usage text matches the new statuses.